Drawing a coded (run-length) picture at 1:1 when the clip cuts it is slower than it needs to be. Every draw decodes the stream from the top, including rows above the visible area and runs outside it. Large, partly visible pictures cost time each frame for pixels that never show. A plain clipped draw should touch only the rows and pixels it actually shows, with the same output as before.

Today a coded bitmap keeps its stream, and BlitCoded walks it each time it is drawn. fitsPicture records that the stream stays inside the picture rectangle, so a draw showing the whole picture needs no clipping. A clipped draw has no index into the stream, though. It must step through every row above the clip and through every run, testing each against the bounds. The cost comes from the run-length form itself: nothing says where a row starts. So I want to do that work once, when the picture is read, and only for pictures where fitsPicture holds. For each row I record its opaque spans in rowSpans as offsets into spans. Each Span holds its x, its length and the position of its pixels in a packed opaque vector. BlitSpans then starts at the first visible row, skips spans that lie wholly outside the bounds, trims the ones at the edges and copies each piece at once into the buffer at its pitch.

I keep the stream path for zoomed draws and effects. Only the plain 1:1 draw uses the spans, since that is where the copies line up with the target. BitBlit's clip rectangle goes in as a forward-declared BlitBounds. I also record why a file was refused, with a null refusal meaning it was read, so that callers and tests can tell which. Transparent gaps must stay untouched. Empty rows must yield empty ranges. A span cut on both edges needs care. Tests should draw under many clip rectangles and compare the result pixel for pixel with the stream-decoded output.